When many devices are handled at once, with a large job count in a scan or a batch of device tasks, this computer can run out of file descriptors for new sockets. A task or probe then fails to connect, and that failure is reported as though the device were unreachable, although the device was never tried. Runs should hold back when the computer cannot open another connection and try those devices again once a connection frees up. If none of the run's own connections are open to free, the run should stop and say that it ran out of connections. It should not report those devices as failed.

Today TaskRunner does its own scheduling. It keeps m_started and m_finished counters, m_running and m_stopped flags, and a fixed m_jobs of at least 1. Start fires StartNext m_jobs times, and each done signal goes to TaskDone, which starts the next task in index order. DeviceScan repeats the same pattern with StartNext and its own counters. Neither one can tell that a connect failed because this computer lacked a socket descriptor. A failed task is final, so WasStarted(index) is only index < m_started, and the rest of the task list keeps getting started into the same shortage.

I don't want to teach both classes to retry. I'd rather put the scheduling in one shared ConnectionSlots object. It is built from the item count, the job limit and a start callback. Each user reports either Ended(index) or PutBack(index), and the object emits jobEnded and finished. In TaskRunner the callback runs m_tasks[index]->Run() and emits taskStarted. DeviceTask's done maps to Ended, and a new connectionLacked signal maps to PutBack. jobEnded forwards to taskDone and finished forwards to finished. Start and StopStarting just delegate. The header getters (started, finishedCount, running, stopped, WasStarted) now read from the slots, and outOfConnections is exposed so callers can explain why a run stopped. DeviceScan gets the same treatment, and its probe handler puts back a link that lacked resources before the device answered.

A few edge cases need care. The empty run must still emit finished, and the old code deferred that with a queued invocation, so ConnectionSlots probably needs to keep that asynchrony. A task that was put back must count as not started. The run must stop with outOfConnections when nothing of its own is open to release. Tests should cover each of these, plus the rule that no more than jobs tasks are ever under way at once. The callers of outOfConnections in the window and tolvoctl still need a look.